The voice keyer's setup window offers only three ways to key push-to-talk: RTS, DTR or the parallel port. Many operators key their radio through the radio's own link instead. That means a line on the serial port the rig link already holds, or a CAT transmit command. Today there is no way to choose either in the phone window, so they need a separate cable or interface just for push-to-talk. Please add "Rig port RTS", "Rig port DTR" and "Radio (CAT)" as push-to-talk choices. When a choice cannot key in the current setup, it should be refused with a clear reason and the previous choice should stay selected.

The phone window's buildPttControls builds a single row of three radio buttons from a table of name, caption and left position: optRTS, optDTR and optParallel, all at kPttTop. Each button joins m_lines with its index as the id, and idClicked goes to takeFields, which stores the choice. The repeat field and address sit at kAddressTop = kPttTop + 480, and everything below follows from that. The keyer side is gaining a radio link through setRadio and pttLineRefusal(PhonePttLine), so this window needs the three new options and a way to turn down a choice that cannot key.

For the layout, I want the radio options on a row of their own under the existing lines, not squeezed onto the same row. The captions "Rig port RTS" and "Radio (CAT)" are too long for the 800-twip slots. I'll add kRadioTop = kPttTop + 420 and move kAddressTop to kPttTop + 900. That is 420 twips further down, so kDesignSize grows from 6600 to 7020 in height and the repeat, outputs and buttons follow, since they derive from kAddressTop. The CW keyer window is growing in the same way for its own radio options, so the two windows stay consistent. I'll extend the existing table rather than write a second loop. The fourth and later entries are the radio ones, placed at kRadioTop with a 1600 width. The old rows keep their widths: 1200 for the parallel slot at 3720 and 800 otherwise. The ids continue as 3, 4 and 5. This relies on PhonePttLine having those values in that order, which I still need to confirm in the settings header.

For the refusal, I could disable the options up front. But the reason can change while the window is open, for example when the rig link takes the port or CW starts using a line. A disabled button also doesn't tell the operator why. So I'll connect idClicked to a new refuseRadioLine slot before connecting it to takeFields, because Qt invokes slots in connection order. refuseRadioLine asks m_keyer.pttLineRefusal. If the answer is empty it returns. Otherwise it re-checks the button for m_keyer.settings().pttLine, beeps, and shows a warning box titled "Push-to-talk" with the reason. The rig control window refuses a power line that keys in the same click-first way, which supports using this pattern here.

There is an ordering subtlety. takeFields still runs after the refusal. It should read the buttons' current state, which now shows the old line again, so the stored setting doesn't change. I need to check that takeFields reads the checked button and not the clicked id, or the refused choice would still be saved. Also, m_lines->button(...) could in principle return null if the stored line were out of range. Since all six ids are now registered, any valid PhonePttLine maps to a button.

The tab order has to include the new buttons after optParallel and before Text11, so keyboard users reach them in visual order. The header gains the three members and the slot declaration.

A test should check the following. The three new buttons exist with their captions, their ids match the PhonePttLine values, and they sit on a row below the existing lines. Clicking one while the keyer refuses it leaves the previous option checked, keeps the setting unchanged and shows one warning with the keyer's reason. Clicking one the keyer accepts stores it. The tab order runs from optParallel through optRigRTS, optRigDTR and optCAT to Text11.